In the POSIX platform backend, read_file and write_file each repeat the same entry checks: zeroing *done, looking up the handle, checking access, and rejecting a null buffer with a nonzero count. They should share one guard so the two paths cannot drift apart in the errors they report.

Today read_file and write_file in the POSIX platform class each run the same opening steps. They set *done to 0 when it is given and call lookup, which reports invalid_handle for an unknown handle. Then they check file->access against access_read or access_write and fail with access_denied, and finally fail with invalid_parameter when buffer is null and count is above 0. The only difference is which access bit is tested, so I am declaring a private transfer_file(handle, access, buffer, count, done) beside lookup. It returns the open_file or nullptr with last_error set, and both callers become a single call plus a null check. This matches the transfer_file the Win32 backend gets, which skips the access step because Windows enforces access itself.

The check order has to stay as it is. *done is zeroed even when the handle is bad. Access is tested before the buffer, so a null buffer on a handle opened without that access still reports access_denied. A zero count with a null buffer stays valid. Tests should pin each error code and the cleared *done for both read and write.